The test sources are not consistently formatted. In the tour test, a trailing comment on the presentation-tick call is not aligned with the comment on the next line. The help test's page loop is wrapped differently from what the formatter expects. The tests should match the project's formatter output so format checks pass and diffs stay clean.

In the tool tour test, the call to Assistant->PresentationTick() carries a trailing comment, "step 4: the torus, and the menu again". It sits right after the semicolon. The next line, the ASSERT_EQ on Window->Scene()->ObjectCount(), has its own trailing comment placed further right. A formatter that aligns consecutive trailing comments would move the first comment out to the same column as the second. That is why the file does not match the formatter's output. The fix is only whitespace: pad the first comment so it lines up. Nothing the test does changes. It still ticks the presentation, asserts two objects (the default light and the torus), checks the name prefix "Tore", and waits for the tools menu.

I'd rather reformat the whole test sources in one pass than hand-edit this single spot. The help test's loop over the help pages is also rewrapped, with the braced list moved onto its own lines. The project's formatter configuration probably drives both. The check worth keeping is that the formatter reports no further changes and the tests still build and pass unchanged.